Three table builders (disc-at-once, cue sheet, write-toc) each write the disc's catalogue number and each track's ISRC as a pair of text entries, and each has its own copy of that code. The copies have drifted. The write-toc and disc-at-once builders write the catalogue-number pair without checking that the table has room, while the ISRC pair and the cue sheet do check. I want one shared way to write these pairs, so every table rejects a layout it cannot fit and the byte layout is identical everywhere.

In BuildWriteTocTable, when bit 0 of disc.flags is set, the code takes two entries from CEntryTable::Add(), heads both with 0x02, and copies seven and then six characters of disc.mcn from byte 1. It never checks whether Add() returned null, and Add() returns null when the table is full. The ISRC branch under v.newTrack does the same work with control | 3 and ToBcd(track) in byte 1 and six plus six characters from byte 2, and that branch does check both pointers. BuildDiscAtOnceTable has the same unchecked catalogue-number code. BuildCueSheet checks both, but it goes through its own PutTextEntries helper, which switches on a bool.

I'll move the two layouts into CEntryTable as AddCatalogNumber and AddIsrc. Each takes two entries, returns false if either is missing, and fills them in. Every builder then handles both pairs the same way: if the method returns false, the builder returns kErrBadParameter. That fixes the missing check, and no layout is left for one copy to get wrong. It also replaces PutTextEntries, whose bool parameter mixed two different layouts. The ISRC head byte and the track byte stay parameters, so each caller keeps its own control flags and its own track encoding. The write-toc and disc-at-once builders pass ToBcd of the track, and the cue sheet passes the track number as it is.

One edge case needs care. If the first Add succeeds and the second fails, the first entry stays zeroed in the table. That doesn't matter, because the builder fails anyway and the table is marked as overflowed.

A test should build all three tables from one audio layout that has both codes set, and compare the catalogue-number entries and the ISRC entries byte for byte. It should also use a three-entry table: the catalogue-number pair fits, then the ISRC pair is refused and Overflowed() reports true.